Each program reader finds its own last excited-state and orbital blocks by searching the text, even though it already declares those blocks as rules. A whole log and the kept pieces of a log read in pieces therefore go through two searches that can disagree. Each reader also handles its banner window itself. Firefly, for example, counts its own lines.

The wanted outcome is one search that every program shares. It should give the same answer for a whole log and for its kept pieces, while the readers only read the blocks they are given. Each program should also carry a short name that matches its folder.

Right now ProgramReader makes every program answer four questions on raw text. bannerLines() and recognises(start) decide whether it wrote a log. lastCalculation(text) and orbitals(text) read the last calculation and the last orbital block from a whole log, or from whatever stateBlocks() and orbitalBlocks() kept. So each program states its blocks as BlockRules and then searches for them again by itself. BDF builds its state rule from lastBlockStart and contextLines() and its orbital rule from lastBlockStart and blockLength. Firefly defers to FireflyExcitedStateReader(text). Nothing guarantees that a program's own search finds the same last block that its rules describe. That gap is exactly where a piecewise reading and a whole-log reading could drift apart.

I want to move the finding into the base class. lastCalculation(text) and orbitals(text) become ordinary non-virtual members of ProgramReader. They find the last block of each rule and pass the results, in rule order, to new pure virtuals, readStates and readOrbitals, which take a vector of LastBlock. A program then says only which blocks it needs and how to read them. I considered keeping lastCalculation virtual with a shared helper, but that still lets any single program skip its own rules, so I'd rather take the search away from the programs entirely. The header now has to include last_block.h.

Banner testing changes the same way. recognises(start) becomes holdsBanner(lines), which only asks whether one of some whole lines holds the banner. Firefly's loop no longer counts up to bannerLines() but scans whatever it gets, and BDF just looks for "BDF version information". bannerLines() keeps its meaning: how many first lines may hold the banner, and 0 when any line may. kLongestLogStart stays as the byte bound, now described as bounding the programs' windows. The lines passed in must be whole, so a banner is never cut in half at a window edge. I'm also adding name(), the program's folder name, and a made-once accessor per program, such as orcaProgram(), cp2kProgram() and nwchemProgram(), for the imports to ask.

The free helpers bannerLinesOf, logStart, recognisingProgram, programOfAnyLine and programOfLog are built around recognises(). I'm taking them out of this header. Their callers, most likely the imports and the piecewise reader, still need a look: they have to pick the program by windowing lines and calling holdsBanner. The ProgramList comment now says at most one program's banner may stand on any line.

On edge cases, readStates receives blocks by position, and the readers call blocks.at(0) and blocks.at(1). The vector therefore has to carry one entry per rule even when a rule matches nothing, with the empty case stated in LastBlock, and not a shorter vector. BDF's stateBlocks() now lists its orbital rule after the calculation rule, because the state reader needs the orbital block that numbers its orbitals. The piecewise reader must keep that block for states too. The throwing contract moves to readStates: std::out_of_range from "stoi" or "stod". The new lastCalculation also throws whatever the rules' searches throw. readOrbitals still never throws for bad numbers.

Tests should check that lastCalculation and orbitals give identical results on a whole log and on what a piecewise reading kept, for every program. They should also cover a BDF log whose calculation relies on the orbital block. For banners, a test should show that holdsBanner finds the banner when it sits after batch-system lines and still within bannerLines(). Finally, a program with 0 banner lines should be recognised from any line.